When the shortcut field is recording and the user clicks a label or an empty part of the settings page, recording keeps going, because those spots take no focus. While it records, every global shortcut stays suspended, so the user loses their hotkeys without knowing why. A click anywhere outside the field should end recording, as clicking another field or window already does.

At present, KeyRecorder ends recording only on Escape, on focusOutEvent, or on hideEvent. A click on a widget that accepts focus moves focus away and so stops it. Labels and bare page backgrounds take no focus, though, so pressing on them leaves m_recording true and the shortcuts suspended. I could make the page's containers take focus, but that means changing every page and could still miss some. Instead, while recording, I install an application-wide event filter in beginRecording and remove it in stopRecording. The filter watches MouseButtonPress and MouseButtonDblClick and calls stopRecording when the target is some other widget. It ignores presses on the recorder itself or on its children (checked with isAncestorOf), so a click on the field stays the field's own business. It passes every event on rather than eating it, so the click still reaches its target.

The class comment needs to mention clicks on non-focus areas. The test should press first on a label and then on an empty spot of the window, and check three things: recording ends, the recording callback sees true then false, and focus stays on the recorder. This shows that stopping comes from the click and not from losing focus.